File descriptors across the tool and the application are handled by hand. Every class tracks a raw int with -1 as "none", closes it in a destructor, and has to remember to close and reset it on every error path. The sockaddr_un filling, with its length check and strcpy, is also repeated wherever a Unix socket is opened. This is easy to get wrong and clutters the code. Descriptors should be owned so they close on their own, and the address setup should live in one place, with no change in behaviour.

ProgressSender keeps its datagram socket as an int m_socket set to -1. It has a user-written destructor that closes the socket, and it deletes copying so the descriptor is never closed twice. In the constructor it zeroes a sockaddr_un, returns early if the path from the environment is too long for sun_path, creates the socket, and copies the path in with strcpy. If connect fails it closes the socket by hand and sets m_socket back to -1. ProgressChannel, TemporaryOutput and FfmpegProcess repeat the same closing pattern, and ProgressChannel fills a socket address the same way.

I want to make m_socket a UniqueFd owned by the class. I can then drop the destructor and the deleted copy operations; a move-only member should keep the class from being copied, which I still need to confirm in uniquefd.h. The address setup moves into fillUnixSocketAddress, which takes the path and its length and returns false when the path does not fit. The early return stays in the same place, before any socket is created. The constructor then calls reset() with the result of socket(). Connect runs only when isValid() is true, and a failed connect becomes m_socket.reset(). In report() the check for a negative socket becomes !isValid(), and send uses get(). The other owners switch over in the same way.

A test should check four cases. With no path or an empty path, reports still update m_lastSent through the no-socket branch. An over-long path also leaves no socket. A path with nothing listening leaves the sender invalid after a refused connect. A live receiver gets each message. Repeatedly constructing and destroying senders should leave no descriptors open.